The value keypads do not say which setting they are editing. A timer keypad and a temperature keypad look the same whatever they were opened for, and the timer keypad does not say what units it takes. An operator can lose track of what they are typing into. Each keypad should carry the setting's name, with the plenum number filled in where it applies, and timer keypads should state their units. The keypad tests must be updated to match.

Today the test fixture opens the timer keypad with only the edit field, the pending field and kLoadDelayLimits. It opens the temperature keypad with only the two plenum setpoint fields and kPlenumLimits. Nothing tells the dialog what it is editing. I am giving both keypad openers a required name argument, and the timer one a units argument as well, so every call in this test file has to pass them. That covers openLoadDelay, openPlenum and the inline call in the SI-units test.

For the plenum I add one shared kPlenum1Name. It holds 810, the format "PLENUM %d SETPOINT" and the number 1, so the number is formatted into the text instead of each caller building its own string. The 810 is probably a text id, but I still need to check that. The load delay gets {45, " Load Startup Delay"} and minutes-and-seconds units. The leading space in that text is deliberate and should stay. The fixture reads plenumTempSetpoint(5) while the name says plenum 1. I need to confirm how that index maps to the plenum number before anything depends on it.

Naming the setting will probably change what the out-of-range refusal says. So dismissRefusal in the fixture will match any text that starts with the given warning instead of needing an exact string. It will keep the full text in refusal_, and it will take its caption from caption_ instead of a hard-coded "WARNING!". The tests should pin down that each keypad shows its formatted name and its units. Where a value is refused, they should check what refusal_ holds.